Several polygon routines each work out the cyclic neighbours of a vertex with their own inline wrap-around ternaries. One other source file already has its own private copy of the same helpers. The wrap-around rule should live in one shared place so every routine uses the same definition, instead of being re-derived each time it is needed.

Right now compute_polygon_area_centroid and average_distinct_points each declare local previous and next indices inside their loops: previous is n - 1 when i is 0, otherwise i - 1, and next is 0 when i is n - 1, otherwise i + 1. Another source file has identical non-inline previous_vertex and next_vertex functions for its own use. I am moving that pair into the shared header beside EQUALITY_TOLERANCE, marking them inline so that including the header from several files does not cause duplicate definitions. I add a comment stating the cyclic convention. Then I delete the private copy and call the shared helpers directly at both loop sites.

The behaviour has to stay exactly as it is, including the wrap at both ends. A function of one vertex only, n of 1, probably gives index 0 for both neighbours either way. A test should check the area and centroid sum and the horizontal-run filter on a small polygon where the first and last vertices matter. I also still need to look for other hand-written neighbour ternaries elsewhere in the project.